When a project name can't be used as a file name as-is, we rename its output folder and log file silently. Users then can't find their reports or log. Long names can also lose the "_Log.txt" ending when the name is cut down. The log file must keep its ending, and the user must be told which name the files actually carry.

Right now MakeLogFile glues the project name, log type and "_Log.txt" together and passes the whole string to MakeSafeFileName. If that function cuts a long name, the suffix can be lost along with the tail. The per-name tests in the other files suggest MakeSafeFileName now takes the suffix as a separate argument and keeps it intact while it shortens the stem. So I pass project + "_" + logType as the stem and "_Log.txt" as the suffix, the same way ProjectFileName and TextReportFileName are being changed. The other route is to trim the suffix back on afterwards, but that would duplicate the cutting logic, so I don't take it.

For the notice, I compare MakeSafeFileName(project) with the raw project name. When they differ, I build one message naming the original, the sanitized name, the output folder under ReportsFolder() and the log path. I send it to UpdateStatus, which needs core/Progress.h, and also write it to the log. The log has to be created first so the message lands inside it. Names like "con" or ones ending in "x." trigger the notice too.

For tests, the file-name tests should pin down that the suffix survives and that two long stems which differ only at the end still produce different names. A test that an ordinary name such as "Sales" produces no notice would also help.